FLAC tag rewriting gives misleading errors today. A FLAC file behind an ID3v2 tag is reported as "not FLAC". A comment block that grows past the 24-bit length limit is reported as damaged metadata, even though the file is sound. The "metadata too large" message does not name the file. Users need errors that say what is actually wrong and which file is affected.

Right now `parse` reads the first four bytes, and if they aren't "fLaC" it throws "FLAC ではありません". That is also what happens when an ID3v2 tag sits in front of a real FLAC stream. I should peek at the 10-byte ID3 header, compute the tag end from the syncsafe size plus the footer when flag 0x10 is set, and check for the marker there. I won't skip the tag and go on editing: rewriting the comments would leave the stale ID3 tag in front, and some players read that first. So I refuse with its own message. The size-limit throw in `parse` should also append the file name.

In `join`, a length at or over `blockSizeLimit` currently calls `damaged()`. Only a rebuilt comment block can reach that point, so the input is fine and the message should say the tag exceeds the 16 MiB block limit. That needs `fileName`, so `join` gains a parameter and callers such as `patchFLAC` must pass it. A test should build a FLAC whose comment block nearly fills the 24-bit length and check that adding a tag is refused.